Connection attempts leave work behind. When the client tries a peer that never answers, the attempt's helper thread stays blocked well after the attempt has timed out, been given up at a later poll, or been closed. A game that keeps retrying piles up threads. A failed attempt also overwrites the game thread's SDL error text, because the helper writes to the same text the game thread reads. What is wanted: each helper ends within a moment of its attempt ending, however it ended, and the game thread's SDL error stays its own. Tests should hold both.

Today each connection attempt hands resolving and SDL_net's blocking connect to a helper thread. The game thread watches the attempt through poll and close and gives up once CONNECT_TIMEOUT has passed. Giving up only changes what the game thread believes, though. The helper is probably still inside connect, and connect returns only when the system gives up on a peer that sends nothing back. The helper also seems to be a plain thread that SDL did not start. SDL keeps one error text for all such threads, so SDL_net's record of a failure in the helper lands in the text the game thread uses, and the two threads race on it.

There are two causes, and each needs its own fix. For the error text, the helper should be an SDL thread, so that SDL gives it an error text of its own. For the lingering thread, the blocking connect inside SDL_net has to be interrupted. I would rather not write my own non-blocking connect beside SDL_net, and I can't cancel or detach the thread cleanly while it holds a socket. So I plan to give each helper a timer of its own that raises a real-time signal. The handler does nothing and is installed without SA_RESTART, so connect fails with an interruption and SDL_net closes the socket it was opening. The timer first fires at the attempt's deadline. It then fires again every ALARM_REPEAT ms, which covers an alarm that lands just before the helper enters connect. When the owner gives up early, the alarm fires at once. The game thread does not wait on helpers it is done with; it keeps them in a retired list and joins them later.

Several edge cases need care. Attempts to the same destination should still connect one at a time and in the order they were started, so the peer numbers them as the game expects. The signal handler must be installed only once. The shared state lives forever, because a helper may still be working when the program exits.

The tests go in the client test file. The first one pins down the error text: open a listener, close it so connects are refused at once, set an SDL error on the game thread, let the attempt fail, and expect the same text back. The second one counts the process's threads through /proc/self/task. It uses a silent listener filled so that connects hang, and a fake clock. Before taking the baseline count, it starts and joins one SDL thread, so any threads a runtime adds with the second thread are already counted.

The first attempt in that test is left alone. Its helper should go away within CONNECT_TIMEOUT plus a moment, but not much before CONNECT_TIMEOUT, and the next poll should report NOT_CONNECTED. After that come six more attempts. The even ones advance fakeNow by CONNECT_TIMEOUT and poll; the odd ones call close. Each time, the thread count must return to the baseline within the moment, which is scaled by SLOWDOWN. Between attempts the fake clock moves on.